The export run tests check an exported target in two places, and the two checks disagree about where the target's clock starts. The per-camera test measures both tracks from the first video unit. The test for a kind missing from the first file measures them from the earliest unit of either kind. The rule is one shared clock that starts at the first unit of any kind. Wherever audio comes before video, the per-camera check expects the wrong times. Every export test should apply the same expectation: the target holds exactly the fragment's units, each at its own time on that one clock.

Two tests, `EachCameraGetsOnlyItsOwnFrames` and `KindMissingFromTheFirstFileIsKept`, each repeat the same block of checks. Each one inspects the target with `KcTest::InspectMp4` and expects it to be playable with aac and h264. It asserts that both tracks exist. It collects the written video and audio times with `WrittenTimes` for the fragment's start and end, and compares the tick counts against those times. Then it runs `ExpectTicksFollowTimes` on both tracks. The only real difference is the origin. The per-camera test passes `video.front()` for both tracks. The other test passes `std::min(video.front(), audio.front())`.

The second test states the rule correctly: the target runs on one clock that begins at whichever unit comes first. The per-camera test holds only when the first video unit leads. If a camera's audio starts earlier, every audio tick shifts by the gap, and even the video expectation is off from the target's real zero. That check would then fail for correct output, or it would quietly describe a clock the writer is not supposed to use. The two copies have already drifted apart, and that drift is the real problem.

I could just swap the origin in the per-camera loop. That would leave two copies of the rule waiting to drift again. I could instead make the origin a parameter of a shared check, but the origin is not a choice for each test; it is part of what a correct target is. So I am pulling the whole block into one helper in the anonymous namespace. It takes the target path, the fragment and the list of source files, and it always computes the origin as the minimum of the two first times. The per-camera loop passes `alone[batch]`, and the missing-kind test passes `{a, b}`.

Empty vectors are a possible edge case, since calling `front()` on an empty vector would be undefined. The helper asserts that both tracks are found. The writer's own description says a track that gets no sample is left out of the file. So a found track probably has at least one tick, and the size assertions then make both time vectors non-empty before `front()` is reached. `ASSERT_*` inside a void helper only returns from the helper, so a failure stops that target's checks while the caller moves on to the next batch. The `SCOPED_TRACE` with the target file name stays in the caller so a failure still names the fragment. The checks on sync errors stay in each test, because they belong to the run, not to a single target.

Nothing outside the test file needs to follow for this. The other edits nearby, to file-system names and to the writer's comments, are separate work. The writer's description now says its tracks are every kind the target's day has, which fits a clock that does not assume video comes first.

The shared check should pin down the following for every target: it plays with exactly aac and h264, each track has exactly as many samples as the files give inside the fragment's range, and every sample sits at its own time relative to the earliest unit of either kind.